In the GridPitch bad-input and allocation-failure test, each failing call is followed by several separate checks that outputs were left untouched: the origin and order for OnGrid, and p and fit+inl for ComputeScaledPitch. That makes the test noisy and out of step with the compact style being adopted across the suite. Each "outputs untouched" outcome should be stated as a single assertion, with the same conditions still checked, so the test reads as one claim per case.

Today, for each bad-input row, the test expects csys_errAssertion from cidut_cg1dOnGrid and then checks origin stays 5 and order stays four 9s in two separate EXPECT_EQs. It does the same for cidut_cg1dComputeScaledPitch, where p stays 3 and fit+inl stays 6. In the allocation-failure case it expects csys_errNoMemory and then separately checks that p stays 3 and live.leaked() is 0. I want each group folded into one EXPECT_TRUE over a conjunction. I keep the error-code EXPECT_EQ separate, because it is the primary result and its diagnostic matters most.

Folding into EXPECT_TRUE loses the automatic value printing, so where it helps I stream a value back in. For the bad-pitch rows I stream p, the most telling output if pitch computation scribbles on it. The vector comparison and the leak count need no extra output. I could use tuple-based EXPECT_EQ the way the sibling caliper tests do, which would keep value printing, but comparing a vector inside a tuple is clumsy, and the check on the sum fit+inl reads better as a plain boolean. The conditions stay exactly as before, so no test semantics change. Only the failure granularity shrinks. Nothing outside this test needs to change.